Deleting a large selection of games from a big catalog is far too slow. Selecting tens of thousands of rows, or a hundred thousand, and using the game delete command with confirmations turned off makes the window hang, because every game is removed from the catalog and from the list separately. A delete of that size should finish promptly. The remaining games must stay in their original order, and the list, selection and modified state must end up as they do after a small delete. Small deletes should keep the list's open groups and scroll position. I also want a benchmark that measures this case at several sizes.

At present GameController::DeleteGames walks the selected rows in reverse. For each game it finds the index with catalog->IndexOf, which is a linear scan, then calls RemoveAt, which erases from a vector and shifts everything after it, and then calls model->removeRow. With n selected out of N games that comes to about n·N work, plus one model removal per row. For a hundred thousand games that takes minutes. I will keep the confirmation loop as it is, but make it only collect the chosen row ids. Removal happens afterwards in one of two ways. Up to a threshold of 64 I keep the row-by-row path, because it leaves the expanded groups and the scroll position alone. Above that I gather the Game pointers, remove them from the catalog in a single pass with a new GameList::RemoveGames, which sorts the pointers, uses binary_search inside erase_if and so keeps the order, and then rebuild the rows once with RefreshList(false).

I considered making the row-by-row path faster on its own terms, but a rebuild is simpler. A mass delete loses little by resetting the view, whereas a search and a shift per game cannot scale. The pointers have to be collected before the catalog lets go of the games. RemoveGames erases entries from the catalog's vector, but the model rows still hold shared pointers to the games, so the games stay alive until the rows are rebuilt. Even so, the rebuild has to follow the removal, and clearing setSelected on the survivors, ShowDefaults and RestoreSelection all run after the removal. The exact order relative to the refresh still needs a check.

For the benchmark, the window needs a GameController attached so that ActionGameDelete does what it does in the program. It also needs ConfirmDelete off, grouping off, and a selection of the top N rows followed by UpdateCommandStates, as a settled mouse selection would leave it. The unit test should select more rows than the threshold, including a range that is not contiguous. It should then check that the catalog and the model rows hold exactly the surviving games in their original order, that nothing is left selected, that the file is marked modified, and that no game is shown.